Nothing in the connection tests covers a text frame whose payload is ill-formed UTF-8. The message codec is being reworked to read and write strings several bytes at a time, so it is easy to break how stray or truncated bytes are treated. I want the connection to handle such a frame exactly as it would handle the repaired form of the same text. If the repaired text decodes, the connection delivers that message. If not, it drops the frame. Either way it keeps reading the frames that follow.

The existing connection tests check that only whole, well-formed texts are delivered and that reading stops at a close frame. None of them feed a frame with bad bytes in it. The writer side already routes ill-formed text through `Utf8::repaired` before escaping, and the codec equivalence tests compare the current reader against a reference reader. So the connection-level rule should be stated in terms of the repaired text too: whatever `InterceptorMessage::fromJsonString(Utf8::repaired(text))` yields is what the connection should deliver.

I won't hardcode what each text should turn into. I'll compute the expectation from the repaired text inside the test. That keeps the test independent of how the repair replaces bytes and of whether a given text ends up as a valid message or a decoding failure. The invariant is the only thing I want to pin. The bad bytes go wherever the reader looks:
- inside a string value such as `pem`
- inside a key
- inside an unknown nested array
- after an escape sequence, as a truncated four-byte sequence
- in the `type` key itself
- trailing after the closing brace

Two specific byte cases are an encoded surrogate (`\xED\xA0\x80`) and a truncated three-byte sequence.

I'll push a `welcome` frame after each bad text. That shows the connection survives every one and keeps order. Then for each text I expect either the decoded message followed by `welcome`, or just `welcome` when decoding throws `DecodingError`. The test needs the `QuibexText/Utf8.hpp` include. Whether the connection actually repairs before decoding or rejects these frames outright still needs a look in the connection code.